A sound file that the game refused (too long, wrong encoding, and so on) stays refused after it is fixed, if the fix keeps its old size and modification time. This happens with a copy made by cp -p, or a file unpacked with tar x. The refusal cache decides that the file is unchanged, so the repaired sound never plays until the game restarts.

Wanted: a refused file is still not read again while it truly stays as it was. It is read afresh as soon as its contents or the file itself have been replaced, however that was done.

Today `Sound::Decode` keeps `refusedByFile`, which maps a path to the size and modification time the file had when its header check refused it. Before reading, it stats the file. If `SameFile` finds the same size and `st_mtim`, it sets the old reason and returns without reading. This exists because one refused 23 MB file named by 300 keys was read 300 times. The key is too weak, though. A mended file of the same length whose modification time was set back matches it. That happens with cp -p writing over the file in place, or tar x putting a new file in its place with the old stamp. Such a file is refused for as long as the process lives.

The fix is to tighten what "unchanged" means, not to drop the cache or hash the contents. Hashing would mean reading the file, which is exactly what the cache avoids. I'll record `st_dev` and `st_ino`, so a file renamed into place counts as a different file. I'll also record `st_ctim` next to the size and `st_mtim`. Tools can set the modification time back, but never the change time: any write or utimensat bumps it. `Unchanged` then compares all five, with a small `SameTime` comparing seconds and nanoseconds, and `RefusedAsItStands` builds the entry from one stat. Comparing device and inode also covers a fresh file that happens to get the same times. A reused inode after deletion still bumps ctime, so it is not mistaken for the refused file.

While I am in here, I'll separate two concerns that have grown in this file. The WAV chunk walk and the Ogg Vorbis length check (`WavRefusal`, `OggRefusal`, `LengthRefusal`, and the `Decoded` struct) move into their own `SoundFileCheck` unit. Their behaviour stays the same, and `HeldAfterDecoding` takes `SoundFileCheck::Decoded`. The hand-rolled `heldBytes` counter, checked and charged under `samples.lock`, duplicates what the surface budget does with its own mutex. Both are to sit on one `ByteBudget`, built here with `kMostBytesPerSound`, `kMostHeldBytes` and the two existing refusal messages. `FreeSample` and `HeldBytes` go through `Unreserve` and `Held`, so they no longer take `samples.lock` themselves.

The step after decoding needs care. Today the code frees the chunk when `bytes` passes `kMostBytesPerSound`. Then it adds `bytes - reserved` to the count, and on failure `bytes` is 0, which returns the reservation. I'll make that explicit. A null chunk calls `Unreserve(reserved)` and returns. Otherwise `Settle(reserved, bytes)` moves the charge from the reservation to the real size. If it refuses, probably because the decoded size passes the per-sound bound, it should leave the reservation alone. The caller then frees the chunk, unreserves, and reports "more decoded sound than its header gave". I need to check that `Settle` does not also leak or double-release in that path. The debug line reads `Held()` after settling.

One edge case matters for testing. Change times have the file system's coarse tick, so a file rewritten within the tick it was refused in keeps the same ctime. The real case, a person mending a file, is never that fast, but a test is. The test must wait until a probe file's ctime, bumped with utimensat, passes the refused stamp before it mends anything.

The test should use two WAVs of equal byte length: 61 seconds at 8 kHz, which is refused, and the same number of bytes at 16 kHz, which plays. Each case first refuses the long one and waits for the clock. Then it mends the file in one of three ways: written over with the old times restored, a fresh file with the old times renamed over it, and written over with a later modification time. In every case the next `Sound` must be valid. The existing part stays as well: an untouched refused file is refused again without being read.